Under AddressSanitizer, the test that sends every process-ending signal to the driver and checks that the terminal modes come back fails for SIGSEGV, SIGBUS and SIGFPE. The sanitizer turns these signals into a fault report. The test should pass the same way in sanitizer builds as in normal builds.

The test EverySignalThatEndsTheProcessGivesTheTerminalBack runs the driver inside a small shell script. The script turns off core files, saves `stty -a`, runs the driver, compares `stty -a` afterwards, and echoes tty=restored or tty=changed plus the exit code. The test sends each signal in its list with kill(). AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. So a signal sent from outside makes the sanitizer print a fault report and exit its own way. The signal never takes the default path the driver is meant to handle, and the expected rc and tty lines probably don't match.

The simplest fix is in the script: export ASAN_OPTIONS with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0. I append these to whatever ASAN_OPTIONS the caller already set, so existing options are kept. Non-sanitizer builds ignore the variable. I prefer this to removing those signals from the list or skipping the test under ASan, because both would drop real coverage. The test comment needs to say why the option is there.